Every export path (CSV-style rows, the tab-separated text, the JSON sidecar, EDF+/BDF+ signals and the workbook) spells out the four value columns (data, baseline, resistance, conductance) by hand, each with its own flag check and formatting. Adding or reordering a column means editing each writer separately, and the writers can drift apart. They should all follow one shared description of the value columns instead.

Today writeSampleFields checks IncludeData, IncludeBaseline, IncludeResistance and IncludeConductance one after another. Each branch writes a comma if a field came before it, then the field. Data and resistance go through writeNumberField, baseline is a memcpy of Calc_Base, and conductance is left empty when Calc_Conductance has no value. The same sequence is repeated in the other writers, which is where the duplication lies. The other writers are moving to a shared kColumns table, where each Column has a kind, a pointer to its option flag and a field writer. So I loop over kColumns here too, skip anything that is not ColumnKind::Value or whose flag is off, and call column.field(out, 0, UnsignedValue).

The comma handling with first stays exactly as it is. Each column's field function must now carry what the branches did before. In particular the conductance writer must write nothing when there is no conductance, because the text exporter relies on an empty result to substitute "n/a". The space-trimming there also assumes number fields may start with a space. I still need to confirm that no field exceeds the wide entry size the comment promises. A test should compare rows for every combination of the four flags against the previous output, including samples without conductance and the trailing Tags comma.